When an exact file argument is a relative name beginning with ':' (for example ":notes.txt"), it is not turned into a path under the current directory. Qt reads such a name as one of its own resources instead. A file with that name in the working directory should resolve to the same place as any other relative name.

Today absolutePath checks whether TextOfFileName reports the argument as exact. If it is, it decodes the bytes and hands them to current.absoluteFilePath before cleaning the result. QDir::absoluteFilePath treats a name that starts with ':' as a resource path and returns it as it is, so a local file called ":x" never gets the directory in front of it. The non-exact branch already joins by hand with '/', and that branch does not have the problem.

I'll do the same joining in the exact branch. A name that starts with '/' is kept as it is. Anything else becomes current.absolutePath() plus '/' plus the name, and QDir::cleanPath tidies the result as before. I keep the decode and encode steps so that names which are not ASCII still round-trip. A short comment will say why QDir is not used here. A test should check that ":name" resolves under the current directory, and that absolute names and ordinary relative names, including ones with "..", come out unchanged.